Each window builds its toolbar buttons by asking its own style for the standard pictures, so every new window decodes the same icons again. Windows should share the pictures decoded the first time, so opening a window costs less, and the pictures should still match the style that drew them.

Right now the helpers that build toolbars, such as TF_EntryGrid5::buildToolbar and the TF_Single_Form5 constructor, call style()->standardIcon for every button of every window. That hands back a freshly built QIcon each time, so the same pictures get decoded again per window. I want one shared icon for each standard pixmap. A plain static map in the toolbar code would be the obvious choice, but it would outlive a style change and keep handing out pictures drawn by a style that is gone. So I store the icon as a dynamic property on QApplication::style(), keyed by the pixmap's number. When the style is replaced, its cache goes with it. One edge case: this uses the application style and not a widget's own style, so a window with a per-widget style would get the application's pictures.

The call sites change to use the new helper, so it has to live in the ui namespace next to the other toolbar helpers. A test should check three things: the icon is not null, a second request for the same pixmap returns the same cacheKey, and a different pixmap gets a different cacheKey.